The principal-strain calculation hands back its four results (two principal strains and their two angles) through a positional array that the caller must index by number. That makes it easy to mix up strains and angles. It should return its results under clear names instead, with no change to the numbers the rosette solution produces.

Right now CalcStrainTensor sets up a zeroed std::array<double, 4>. It passes the three tensor components to CalcPrincipalStrain2D as a braced list and lets that function fill the array. It then copies p[0] through p[3] into E1, E2, Theta1 and Theta2. Nothing ties index 2 to Theta1 except convention. Other parts of the code are already moving from out-parameters to returned values, for example the transformation calculation. I want the principal-strain routine to work the same way: take Ex, Ey and Gxy as plain arguments and return a small struct with E1, E2, Theta1 and Theta2. An output array with an enum for the indices would still leave the positional coupling in place.

The case where all three readings are zero has to keep working. Assigning p = {} must still clear every field, which a value-initialized aggregate does. The function's declaration and definition change with it, and any other callers probably need the same update. A test should pin the four principal values for a known tensor and confirm that an all-zero rosette gives zeros.